The main window tests start the program with the shipped settings. At start-up the program checks for updates, so each test reaches out to whatever listens at the shipped update address. The tests should never touch that address, and the start-up check should meet a connection that is refused.

Separately, the modal-window answerer gets confused when one dialog opens another before a poll has seen the first. A window that comes back on top after a box it opened closes must count as the same window, not a new one.

Today TfrmMainTest builds its settings from the shipped file and only points KordaxFolder at the test directory. UpdateURL keeps its shipped value, so the update check that runs when the window starts goes to the real address. I want a loopback port that is held open but refuses connections. The fixture keeps it as a member, m_noUpdateSite, and sets UpdateURL to its "update/" path in the constructor. It has to be declared before m_window so the port lives as long as the window. A missing host or a bogus URL would be a weaker choice, because resolving it can be slow or depend on the machine. The process test and the main window benchmark need the same treatment. Tests that publish a real site can still override UpdateURL afterwards.

ModalAnswerer only records m_current and answers whatever modal window is on top. That fails when a dialog that starts its work on show opens a box before any poll has seen the dialog: the poll answers the box first, the dialog is never answered, and it would later look new. To fix this, I'll keep m_answered, a list of guarded pointers, and walk the modal parents of the top window. Unseen windows are answered outermost first, and already answered ones are skipped. Tests should pin both points: no test contacts the shipped address, and nested dialogs are answered in order without a spurious "unexpected" entry.